Running `mktool catalog` today prints only "Команда 'catalog' пока недоступна" and exits with failure. We need the command to print what the editor would build for a given device: settings version, variant and, optionally, the selected protocol. A plain run should list the project name and the protocols, with the current one marked. With `--json` it should print the full catalogue for scripts and tests: device flags, protocols, measured parameters, menu items and blocks. If the device data refuses the protocol, the catalogue should still be printed, with a note explaining why there is no current protocol.

Right now `RunCatalog` ignores its arguments, prints "Команда 'catalog' пока недоступна" through `Cli::PrintError` and returns `Cli::ExitFailure`. Everything the command should report is already built in the catalog code for the editor: `BuildProtocolList`, `BuildMenuItemList`, `BuildMeasParList` and `BuildAddSystemList`, plus the `ProtocolList`, `MenuItemList`, `DeviceFlags`, `CurrentProtocol` and `ProjectName` state they fill. So the job is to build the catalogue in the same order the editor does and then serialise it. I am not writing a second model of it.

For input I use `Cli::TArgs` with three value options (`--settings-version`, `--variant`, `--protocol`) and one switch (`--json`), and I reject positional arguments. The settings version and the variant are required. If either is missing, I throw `Cli::TUsageError` carrying the usage line, so the message matches the other commands. `--protocol` defaults to 0. The device keeps these values in narrower fields: the settings version is `uint16_t`, and the variant and protocol are `uint8_t`. Truncating quietly would give a catalogue for a different device, so a small template checks each value against the field's limits. A negative or too-large value raises `TRangeError`, the same refusal the program itself gives.

The order matters. `BuildProtocolList` also sets the device flags, so it has to run before the measured-parameter list, which is built from `DeviceFlags`. The menu item list comes after it. `BuildProtocolList` can throw `TMKError` when the data refuses the requested protocol. I considered letting that propagate and fail the command. But the editor still shows the catalogue in that case, and the refusal mostly explains why nothing is selected. So I catch it and keep `e.Text()`, then carry on building. Whether a protocol counts as current depends on `CurrentProtocol` after the build. If it is set, I report the requested index; otherwise I report none. After the output I print the kept text with `PrintError`, and the command still returns `ExitOk`.

The JSON output has one object per protocol. It holds the name, code, error format, and parameter and block ids trimmed to their counts. It also has the option captions and shown values for each of the `OptionSlots` slots, and the capability fields turned into booleans by comparing with zero. Each measured parameter lists its class name along with the display, dial and chart fields. Menu items list id, name and caption; blocks list id and name. `CurrentProtocol` is written as JSON null when there is no current protocol, not -1, so scripts can tell the difference. Flags come from iterating `DeviceFlagList()` through member pointers, so a new flag shows up without touching this command. The plain summary prints the project name and then one line per protocol: a `*` marker on the current one, the index padded to three characters, and the name. I write it as UTF-8 to stdout and flush.

Nothing outside this file probably needs to change, apart from checking that `TRangeError` and `DeviceFlagList` are reachable through the included headers.

Tests should cover these cases:
- a missing `--variant` or `--settings-version` gives the usage error;
- a variant above 255 or a negative version is refused;
- extra positional arguments are rejected;
- a valid run gives exit 0 and JSON with the top-level keys ProjectName, Flags, Protocols, CurrentProtocol, MeasParams, MenuItems and Blocks;
- `CurrentProtocol` equals the requested index when the protocol is accepted;
- when the build refuses the protocol, `CurrentProtocol` is null, a note appears on stderr and the exit code is still 0;
- the text summary marks exactly one line, or none after a refusal.